The findings query, which lists fiscal-year-2 entries that have no matching journal key in DEMO2, does its "not in DEMO2" check against a table where that key is probably not indexed, so it is likely slow on real data. It should return exactly the same rows in the same order, but check DEMO2 through a table that can answer the lookup efficiently.

kConsultaPlana joins VT_ASIENTOS_SALDO to MV_ASIENTOS and MA_CUENTAS for PERIODO 2. It excludes journals that exist in DEMO2 with a NOT EXISTS over DEMO2.VT_ASIENTOS_SALDO, matching on TIPO_REG, PERIODO, MES_OPERATIVO and NUMERO ASIENTO. That correlated subquery runs once per outer row. I expect DEMO2's lines table, MV_ASIENTOS, to have that key indexed, so pointing the subquery there lets SQLite use the index instead of probably scanning the balance table for each row. The predicate columns are identical in both tables, so only the table name changes. I keep NOT EXISTS rather than switching to a LEFT JOIN anti-join because the lines table can hold many rows per journal and EXISTS stops at the first. I also update the comment to say why the lines table is used.

The semantics do change in one edge case. A journal that has a header or balance row in DEMO2 but no lines there would be excluded today and would be reported after the change. I have to decide whether such a journal is really "present" in DEMO2. For this comparison, a journal without lines counts as missing, which seems acceptable, but I should confirm it against the data.

A test should cover two fixtures. In the first, a journal exists in DEMO2's lines and must be excluded. In the second, it is absent and must appear with its lines ordered by SECUENCIA. Ideally I also check the query plan to confirm the index is used.